Reallocating a large block that only its owner holds copies more than it should. When the block shrinks, or grows but still fits in its current mapping, it is resized in place. Any growth past the mapping allocates a fresh block and copies every byte across. For big arrays that grow step by step, this repeated copying and clearing is wasted work. Growing such a block should keep its contents without a copy. Any new bytes must still read as zero.

Today `resizeinplace` looks at the mapping length stored just before the header (`mappedlength`) and compares it with `mappinglength(size)`. If more is wanted than the mapping holds, it returns false, and `Reallocate` falls back to `newblock` plus `memcpy`. If less is wanted, it unmaps the tail pages. I want growth to stay in the same block too. I'll let the kernel resize the mapping with `mremap` and `MREMAP_MAYMOVE`, which moves pages rather than copying them, and use the same call for shrinking. Doing it only when growth fits in place would still copy in the common case. Because the mapping may move, the header pointer has to come back to the caller, so `h` becomes a reference. After a successful remap I write the new length at the new base and rebuild `h` from it. `Reallocate` must then return `h + 1` instead of the old `block`. If `mremap` fails, I return false and the existing copy path runs as before.

Clearing needs care. Pages beyond the old mapping are fresh and already zero, so I only clear from the old `h->size` up to the lesser of the new size and the old usable room, `have - MAPPINGHEAD`. That still catches stale bytes left in the old mapping's last page after an earlier shrink. A test should grow a large unshared block far past its mapping and check that the old contents survive and every new byte is zero, even if the address changes. It should also shrink a block, grow it back, and check for zeros, and confirm that shared blocks still get copied. Any other callers of `resizeinplace` probably need a look for the by-reference header.